The keyboard test fixture and the screen-reader test fixture each repeat the same setup. Each one sizes the frame, shows it and activates it, creates a project on the group, then waits for the window to become active. That setup should live in one place, so the two fixtures cannot drift apart and later keyboard-driven tests can reuse it.

Today the KeyboardTool constructor resizes the frame to 1024 by 740. It then shows and activates the frame, calls NewProjectOnGroup with a path under dir, and expects qWaitForWindowActive on the frame to succeed. ShownTool in the accessibility tests does the same thing, step for step, with only the project file name changed. Both fixtures derive from apptest::FramedTool, and that class already owns NewProjectOnGroup. So the natural home for the setup is a FramedTool member that takes the project path. I don't want a new intermediate base class, because the fixtures differ only in the file name they pass.

The order must stay exactly as it is. The window is shown and activated before the project is made, and the wait for activation comes last. If I moved the wait earlier, focus could land somewhere else while the project is still being set up. The EXPECT_TRUE on activation now sits in the support source, so that file needs gtest included. After this, each fixture constructor shrinks to one call with its own file name. The existing keyboard and reader tests should pass unchanged, since they exercise the same window state as before.